The serial dialogue logic, meaning the poll answering, read and write jobs and the stored image of the device's objects, is tangled into the terminal window. Its state is a public field the window carries around. That makes the exchange rules testable only by driving the whole window, and anything can poke the state directly. The dialogue should own its state and object image behind the window, so the rules can be exercised on plain values. The end-to-end tests for device hang-ups, refused ports, noisy lines, restarts and queued bytes must keep checking exactly what they check today.

These end-to-end tests drive a real frmTerminal against the simulated device and then look inside the window to decide what happened. They read `w.state.WriteJob` to see whether a write was accepted, and `w.state.LinkMode` to see whether a job is running or has ended. They read `w.state.ObjectData[...]` to compare the stored image with `kBuiltInSettings` or `kEncoded`, object by object. `PortRefused::ExpectUsableAgain` does the same through `p.window.state.ObjectData[0]`. The noisy-line test reads object 8176 to decide whether a box about the repeat delay is due.

The dialogue is moving into its own engine, which the window owns as `engine`. The link state and the object image stop being a field of the window. They become things the engine hands out, `engine.state()` for the link state and `engine.table()` for the image. The dialogue unit tests can then build a `LinkEngine` over a plain list and an effect recorder, with no window at all. Once the window no longer has `state`, every one of these reads stops compiling, so this file has to follow. The shared fixture helpers `ConnectAndSettle` and `ReadSettings` follow the same way for `JustConnected` and `LinkMode`.

I could leave a `state` member on the window that forwards to the engine, and this file would not need touching. I'd rather not. It would keep saying that the window owns the link state when it no longer does, and it would leave a second path to state that only the engine should change. Reading through `w.engine.state()` and `w.engine.table()` says plainly where the truth lives. It is a little longer, so a couple of the `WaitUntil` calls get rewrapped, and that is all.

The one thing that can go wrong is in the `WaitUntil` lambdas. They poll `LinkMode` over and over while the event loop runs. So `engine.state()` must return a live reference to the engine's state, not a copy taken when the job started. Otherwise the wait would never see `LinkMode` fall to 0 and would time out. The same goes for `table()`. The checks index it by object number, up to 8191, and they must see the values the engine stored during the job, including the read-backs after a write. The `PortOpen()` half of each condition stays as it is, so a hang-up still ends the wait.

No assertion changes in meaning. The read case still expects the built-in value for objects already read and 0 for the rest. The write case still expects the encoded entries both before and after the reconnect. The message counts and the comparison of what the device saved are untouched. The repeat-delay check still compares the stored byte against 7. The test after the queued bytes still expects 9 at object 8176.

These tests pin down that the move changes no behaviour. The same jobs over a real port leave the same link mode and the same image, and show the same boxes, as before. The new dialogue tests cover the rules on plain values. Other window tests that used `state` directly also need a look. The panel tests probably go through a `table` alias on the fixture, and the connection test now reaches a mid-job state by feeding the engine bytes rather than setting fields by hand.